Decoding CP932 (Shift-JIS) text is slower than it should be. Every call constructs a fresh converter, and opening one costs more than decoding a typical line. Files with many lines pay this repeatedly, so loading is slow. Decoding should get cheaper and still return the same results.

Right now decode builds a new QStringDecoder from codePageName with the Stateless flag on every call, then applies it to the bytes. Constructing the converter means looking the code page name up among everything the converter library knows. For short inputs like single lines, that lookup costs more than the decoding itself. The fix is to build the decoder once and reuse it. A single shared instance would need locking, so I'll keep a thread_local decoder and call resetState() before each use. That gives each call the same starting state as a fresh decoder.

I'm leaving encode alone. Its error flag survives resetState(), so reusing an encoder could report a past failure as a new one, and a save only encodes a few texts anyway. A test should check that decoding a string containing invalid bytes, followed by a valid one, gives the valid result. It should also check that decoding from several threads matches single-threaded output.